Validating a context handle costs real time on every call into an object. For small operations such as a one-block digest, the function calls behind that check are a measurable share of the work. The check should add no call overhead while keeping exactly the same behaviour.

Right now ContextHeader and ContextCheckLayout are plain function templates in a header. ContextHeader checks the handle for null, then checks the header tag and length. ContextCheckLayout checks the total size and then the trailer and the inner-object positions. A family's Validate, such as the digest one, calls both around its own lookup, and every entry point calls Validate. Nothing forces inlining, so each validation can become a chain of out-of-line calls. For a one-block digest that is probably a noticeable fraction of the cost. I'll mark both helpers inline with [[gnu::always_inline]] and note in the comment that both steps run on every call. The digest Validate gets the same treatment, since it too runs once per call.

I'm attaching to the existing functions rather than folding the checks into each caller with a macro. That keeps one source of truth for the validation order and its early null returns, and those semantics must not change at all. The attribute is GCC/Clang-specific, so other toolchains still need a look. The existing validation tests should pass unchanged. Worth pinning down: a null handle, a wrong tag or length, size 0, a mismatched totalSize, and a bad trailer each still yield null.